Load-error tests for VARI and FUNC chains rely on gtest death tests. Each bad case forks a child, redirects stdout to stderr with dup2, and expects the process to exit with status 1. This is slow and depends on POSIX. It should run in-process like the other suites, still checking the status and the logged message for each case.

Today BadNamesAndChainsAreLoadErrors loops over the bad cases and wraps Code_Load plus LoadGameData in EXPECT_EXIT. Inside the child it calls dup2(2, 1) so the console text lands on stderr where gtest matches it, and it calls std::_Exit(0) if nothing failed. It expects ExitedWithCode(1) and c.message. That is the only reason unistd.h is included. The other suites are moving to an in-process mechanism: RunUntilEnd runs a lambda until the run ends, and EndedWithText or EndedWith checks the status and the output. I'll use the same thing here so every test file agrees.

I replace the block with EXPECT_TRUE(EndedWithText(RunUntilEnd(lambda), EXIT_STATUS_LOAD_FAILED, c.message)) and keep << c.what for the case label. I drop the dup2, the _Exit and the unistd include. EndedWithText fits better than the regex form if c.message holds plain text, but that still needs checking against the case table. The named status should be the same status 1 as before. The header comment changes from "ends the process" to "ends the run". Because nothing forks now, state left over from one case could leak into the next. The fixture probably resets it, but that needs a look.